The device store closes completely when its file cannot be written, for example a shared or restored profile, so users see no devices at all. It also opens a damaged file and keeps working on it, which can spread the damage. A file the user may only read should still list its devices and refuse changes. A damaged file should be neither read nor written. Callers need a way to tell these states apart so they can explain them.

Today open() runs prepareSchema(), and if that fails it clears the statements, closes the database and returns. An unwritable file therefore ends up exactly like a missing one. Nothing checks the file's integrity first, and SQLite reads and writes through damaged pages without complaint. My plan is to run a quick_check before prepareSchema(). If it fails, I mark the store damaged and close it. A busy or locked error (native codes 5 and 6) says nothing about the file, so in that case I close without marking it damaged. I also need to double-check that every caller treats "closed" correctly in that case. When prepareSchema() fails, I reopen the file with read-only connect options and keep it open only if it holds our tables. A read-only SQLite connection enforces this at the engine level, so I prefer it to filtering writes by hand.

The header needs isWritable(), isReadOnly() and isDamaged(), and a private openForReading(). createDevice() must check isWritable() rather than isOpen(). The other mutators probably need the same treatment, which still needs a look. The pane and the command-line tool should disable adding and report the state. Tests should pin down four cases: a file without write permission lists its devices but refuses creation, a corrupted file reports isDamaged() and stays closed, a locked file is not called damaged, and a read-only file lacking our tables stays closed.